Some control tests sleep for a fixed number of milliseconds before checking state. They wait 260 ms for a tap's ink to fade, or 30 ms for a delayed single-tap callback. On a slow or loaded CI machine those sleeps can be too short, and the tests then fail for no real reason. On a fast machine they waste time. These tests should wait for the condition they actually care about, with one shared generous timeout, and should say clearly what never happened when they fail.

Three tests in this file sleep with a fixed QTest::qWait. ExtendItemPage16 and WifiDeviceItemPage wait 260 ms and then grab the widget. They assume the earlier tap's ink animation has finished, because otherwise the pixel colour being checked would still include the ink. The BordWhitBoxBarVelkor test advances the fake clock by 5,000 and then sleeps 30 ms, hoping the pending single tap has been delivered before it checks that taps == 2. Each sleep is a guess at timing. Under load the ink may still be fading, or the tap may not have arrived yet.

I'll swap each sleep for QTest::qWaitFor on the real condition: item.inkLevel() == 0, taps == 2, and sel.inkLevel() == 0. The timeout is the shared kWaitMs from SpinEventLoop.h, which I'm including here. The other tests across the suite are moving to that same constant in place of their scattered 2000/3000/5000 values. The ink waits use ASSERT_TRUE, because grabbing pixels mid-fade would only produce confusing follow-on failures. The tap wait can be EXPECT_TRUE, since the later checks on doubles and the image are still meaningful. Each wait gets a message naming what never happened. This depends on inkLevel() being readable from the test and reaching exactly zero at the end of the fade, so that needs checking. The pixel assertions stay the same. They now pin down the rendered colour once the ink has fully faded.